The UTF-16 settings test does not match the project's formatting style. The expected-text check in the test where a changed value is written in file order runs past the line width the formatter allows. The test should read the way the formatter would lay it out, so formatting checks stay clean and future edits don't produce unrelated reformatting noise.

In the Utf16Settings test for changed values written in file order, the EXPECT_EQ that compares testsupport::ReadText(ini) with the InForm(...) expectation sits on two long lines. The second argument carries a long literal: a comment line, two sections, Japanese and Polish text, and a mix of CRLF and bare LF endings. Passing testsupport::ReadText(ini) on the first line forces the literal far to the right, past the formatter's limit. I plan to open the call with just EXPECT_EQ( and put each argument on its own indented line. The streamed << form stays attached to the call as it is now.

This is layout only. The expected string, including every \r\n and the lone \n after [other], must stay byte-for-byte the same, because that mix is exactly what the test checks. Reflowing the text by hand instead of by the formatter would risk drifting from its output. Similar long calls in other files probably need the same treatment in the same pass. No new test is needed. The existing test should pass unchanged.